The thinking report that writes the score, depth and principal variation to the foot of the board, or to the analysis list, gets its search data from the single global engine rather than from the search that is actually reporting. The variation formatter has the same flaw: it ignores the move array it is given. Because of this, reporting is tied to one global search and cannot be driven by another search instance. Each report should describe the search that produced it.

Today reportThinking takes only a score and the parenthesised flag. It pulls the PV array, PV length, iteration depth and node count from engine.search, and the search start time from engine.limits. It then hands line0 to variationText. But variationText itself indexes engine.search->pv[i] rather than its pv parameter, so the parameter does nothing. The result is that everything a report shows except the score, and its elapsed time, depends on one global object, whichever search is running.

I will pass the search state in as a const SearchContext reference and read pv, pvLength, iterationDepth, nodeCount and limits.searchStart from it. I could have kept a global and swapped which search it points to, but that hides the dependency and breaks as soon as two contexts exist. A const reference keeps reporting read-only. The header needs to include the search context header for the new signature. Every caller of reportThinking has to pass its context; those still need a look. variationText should use its own pv argument, and I will check the other places that lean on shared globals. A moveList that callers reset or save and restore by hand becomes a local MoveList in each tool, and sanText no longer resets searchPly.

The output must not change. The line padding, the depth shown as iterationDepth / 8, the tab-separated analysis entry and bestMove being 0 when length is 0 all stay as they are. A test should build a context with a known PV, depth, node count and start time and check both the text and the report fields. It should also check that variationText formats the array it is given even when the engine's own PV holds different moves.